Intake::Parts is a vague name. It doesn't say that these are the components every connection works with and reports to: events, prompts, transfers, history and security. Rename the bundle so readers of Intake, Receiver and Engine can tell at once what it holds and why it is passed around. Behaviour should stay unchanged.

Intake takes a struct called Parts holding references to Events, Prompts, Transfers, the history object and Security, and keeps a copy in parts_. Receiver takes the same struct, pulls events from it and forwards it to its Intake. Engine builds it from its own members. "Parts" suggests pieces of Intake itself. In fact these are components owned elsewhere and shared by every connection. I'm renaming it to Shared and adding a comment saying every connection works with and reports to these components. The member becomes shared_.

This is a pure rename. The struct's fields, their order and their reference semantics stay the same, so aggregate initialisation in Engine keeps working. Every use has to follow: the Intake constructor and its uses in handle, Receiver's declaration and constructor, and Engine's construction. Anything else naming Intake::Parts, such as tests, probably needs the same update. The compiler catches any spot I miss. No new test is needed, and the existing tests should pass as they are.